In RunDocumentWindow, the event that the caller waits on while the document window runs on a worker thread leaks whenever anything goes wrong between its creation and the explicit close at the end. The handle should be released on every path out of the function, including exceptions. This should match the way the file-system code is moving to owned handles instead of hand-placed CloseHandle calls.

Right now RunDocumentWindow creates a manual-reset event with CreateEventW and throws kMsgNoBrowser if that fails. It starts a worker thread that sets the event when the window is done, pumps messages through MsgWaitForMultipleObjects until the event is signalled, joins the worker, and only then calls CloseHandle before rethrowing any captured error. If std::thread's constructor throws, the event is never closed. The close is also just one statement in a row that a later edit could skip past. The file-system side is switching to a shared owning wrapper, win::THandle from platform/win32/handle.h, so I'll use that here too rather than write a local guard or a try/catch. For this event, failure is signalled by a null return, so the owning type's Valid() check needs to reject that. I should confirm it does.

MsgWaitForMultipleObjects takes a pointer to a HANDLE array, and the worker lambda calls SetEvent. So I'll pull the raw value out once into a local `done` and pass its address, while `finished` keeps ownership. The lambda captures by reference, but worker.join() runs before the function returns, so both `done` and the wrapper outlive the thread on the normal path. A test should check that the window still returns normally, that worker errors are still rethrown, and that the event is closed on both paths.